When the band walker handles a triangle that is cut flat at a fixed height, it still does all the height work it would do for a sloped triangle. It computes the plane slope and the lowest corner, derives the long edge's height and height step, and carries that height forward row by row. None of these values is ever read for a flat triangle, because every row plans its first height as the flat cut height. Flat triangles are common, so this is wasted per-triangle and per-row work. Flat triangles should skip it and still produce exactly the same rows and columns as they do now.

Today MakeExact always does the full setup. It finds the row and column bounds, computes the plane slope from two edge vectors and a denominator, records the lowest corner, and fills e.edge through LongEdgeFrom, which probably sets u, du, z and dz. PlanRow then takes a runtime flag, flat. It walks the chain from e.chain_row up to j by adding du to u and dz to z. After computing plan.first and plan.last it checks the flag and, when flat, returns flat_z as plan.z_first. So for a flat triangle the slope, the lowest corner, the long edge's z and dz, and the z stepping are all computed and then ignored.

BandWalker already carries kFlat as a compile-time parameter and branches on it with if constexpr further down the row loop. The runtime flat argument passed to PlanRow is therefore probably just the same fact passed a second time. I will make both MakeExact and PlanRow templates on kFlat and instantiate them from the walker's own kFlat. That replaces the runtime check with if constexpr and drops the flat parameter from PlanRow. I prefer this to keeping the runtime bool and adding early-outs beside it. A bool would still need its checks at run time, and the two sources of the same fact could drift apart.

In the flat branch of MakeExact I still need the long edge's u and du, because the row ends and columns depend on them. I will do a cut-down version of LongEdgeFrom inline. The edge's dv is b.v minus a.v. When dv is nonzero, the parameter is Clamp01((j0 − a.v) / dv) and du is (b.u − a.u) / dv. When dv is zero, both stay zero. Then u is a.u plus that parameter times the u difference. I have to reset e.edge to an empty value first, so that z and dz are zero rather than stale. This only has to match LongEdgeFrom's u and du, so I need to check LongEdgeFrom and confirm it clamps and handles the zero-dv case the same way. If it does not, flat triangles would get different column ranges, which is the one thing that must not change.

e.chain_row = e.j0 now has to be set before the flat early return. Otherwise PlanRow's catch-up loop would start from whatever chain_row held before, zero by default. The column-bound early return stays above it, just as it does now, so an empty walk still returns false before any edge work. PlanRow must keep stepping u for flat triangles and skip only the z step under kFlat.

Beyond the two call sites in the walker, I need to check whether MakeExact or PlanRow is called anywhere else. Any such caller now needs an explicit template argument, and any PlanRow caller must lose the flat argument. The ahead row, planned before the current row is walked, goes through the same templated PlanRow, so both paths stay consistent.

A test should run flat triangles through the walker, including ones with a horizontal long edge (dv of zero) and ones whose j0 falls outside the a–b span so the clamp matters. It should check that the visited nodes, the per-row first and last columns, and the z values written all equal the current output. It should also check sloped triangles for no change.